The emulated iSCSI target has no way to fake link-level faults for a drive. A test of an initiator needs two of them. In the first, a chosen command is never answered until task management aborts it or the connection ends. In the second, a chosen command breaks the connection outright, discarding any output still queued, and the drive refuses logins for a while. Without these faults we cannot exercise timeouts, abort handling or reconnection against the emulator. The configuration picks which command kind and which occurrence triggers each fault, through the drive's `hold=` and `drop=` settings. Every hold that ends should be logged with its cause.

Today the connection keeps `held_` as a vector of PDUs. These are commands that arrived ahead of a gap in CmdSN. `Ordered` pushes them there and `RunHeld` drains them once `expCmdSn_` catches up. `AbortTasks()` only clears `tasks_`, and `ForceClose`, `Dropped` and `Logout` all go through it. I want `held_` to mean commands deliberately left unanswered, so I am renaming the CmdSN queue to `waiting_` and `RunHeld` to `RunWaiting`. The behaviour of that queue does not change. `AbortTask` now looks in `held_` first and falls back to `waiting_`.

A held command is a `Task` that has already been pulled out of the normal flow just before the drive would run it. Aborting it therefore has to remove it from `held_` and log why. I am giving `AbortTasks` a reason string so each caller names its cause: "logout", "connection closed", "connection ended", or the task management function name. After clearing `tasks_`, it ends every hold from the back of the vector through `EndHold`. Working from the back keeps the indices valid as entries are erased.

For drop I am adding `Sever()`. It aborts tasks with "connection dropped", clears `output_` so nothing queued is sent, sets the Closing phase and marks `severed_`. That lets the caller close the socket immediately instead of flushing output first. I considered reusing `ForceClose`, but it leaves `output_` intact and returns early if the connection is already Closing. A broken link must not deliver the response bytes that are still pending. The socket loop probably needs to check `Severed()` and skip its usual flush-then-close; that still needs a look.

Edge cases to cover: a new command that reuses the ITT of a held command has to be rejected as a tag already in use. A held command takes no place in the command window. Tests should check that a held command gets no response. They should check that ABORT TASK and LUN reset end the hold with a log line. Logout and disconnect should also end holds. After a drop, no queued output should arrive, and logins should be refused for the configured number of seconds.